The report and certificate exports each build their data differently today. The spreadsheet export reads its cells through a callback in a request bundle. The PDF certificate works from its own data struct with its own header type. This duplication lets the two outputs drift apart, and every tool that feeds them has to assemble both shapes. I want a single description of an upload (language, header, timestamp, rows with their texts and values) that both exports accept, and the benchmark and tests should drive the export that way.

At the moment the export benchmark holds a 7-column string table. It wraps that table in an ExportRequest along with the row counter, the row count, a cell lambda, the header, the language, the folder and a fixed timestamp. It then calls ExportReport(request, writer, opener) once per iteration. Because the request owns the folder and a lambda that captures the table, every caller has to keep the table alive separately. The certificate side builds a CertificateData from a RecordList with a different row shape. That split is why the two outputs diverge.

I'm moving both paths onto one UploadDocument, and the output folder becomes its own argument. The document carries language, header (now HeaderFields), taken, and rows, where each row has texts and values. In the benchmark I build the document once, resize its rows to the range argument and fill each row's texts with the same seven strings as before, so the measured work stays comparable. The call becomes ExportReport(document, dir.path(), writer, opener). The header values, the timestamp and the ExportOutcome::Opened check don't change. I'm not keeping the cell callback around as an adapter, because then the certificate code would still need its own shape. Other things also have to move. The tests build documents through WithReportableRows, and the broken-writer fake moves to the document-writer interface. The certificate tests write through CertificatePdfWriter. The CertificateDataOf and CertificateRefusal helpers come out of the certificate saving code, and their refusal checks probably need a new home, which I still need to check. The tests should still pin down the sheet row placement, the certification summary, and that a failed or cancelled write leaves the folder untouched.